Log lines longer than the 1023-byte limit are cut at exactly that byte. Now that the programs run with UTF-8 as their code page, a cut can land inside a multibyte character, leaving broken bytes at the end of the shown line. A character that does not fit whole should be dropped whole instead.

Today `CExtractJob::AppendLog` formats into a buffer of `MAX_LOG_TEXT + 1` bytes with `vsnprintf`. It only checks for a negative result, so any longer text is silently truncated at byte 1023. With single-byte text that was fine. With UTF-8 paths in the log, a euro sign (three bytes) or an emoji (four bytes) straddling that boundary leaves a partial sequence behind. I keep `vsnprintf`'s return value. When it exceeds `MAX_LOG_TEXT`, I move the terminator back to the end of the last whole character, using a multibyte helper in the platform layer rather than hand-rolling UTF-8 lead-byte checks inside the job. Texts that fit, and format failures, behave as before.

The test needs to pin down the boundary exactly. 1020 ASCII bytes plus a euro is exactly 1023 bytes and must survive intact. 1021 or 1022 bytes plus a euro must lose the whole euro. 1020 bytes plus an emoji must lose the emoji. 1019 bytes plus an emoji plus a trailing `d` must keep the emoji and drop only the `d`. Each case gets its own `RecordingDisplay` and job so the expected log holds just that one line.